Our BLAKE3 is slower than it should be on long streamed inputs. Chunks are hashed sixteen at a time, but the parent nodes above them mostly get hashed one at a time. The subtrees are cut along each call's batch of chunks, and the chunk held back at the end of every call shifts all later calls by one. So the subtrees come out misaligned and small, and the vector kernel rarely gets wide parent work. Parent hashing should run wide no matter how the input is split across updates, and the digests must stay exactly the same.

Today AddBlocks collects up to 64 chunks that are known not to end the input and hands them to AddChunks with the stack's chunk count as counter. AddChunks hashes them in one HashMany pass. It cuts them into complete aligned subtrees using the counter's lowest set bit and bit_floor of what remains, then folds each subtree level by level. This is wide only when the batch starts on a large power-of-two boundary. The engine calls with 64 chunks, but AddBlocks keeps the last chunk pending until a later byte arrives, so each later batch starts one chunk off. A batch starting one chunk before a multiple of 64 splits into a subtree of 1, then 32, then 16 and so on, with several small subtrees left at the end. Most folding then happens in stack.Push one parent at a time.

The cure is to stop tying subtrees to calls. I'll keep the chaining values of hashed chunks waiting in the state, in a group of 256 aligned to the absolute chunk count. When the group is whole it forms one aligned subtree of 256 and folds in eight wide passes, with a single push. The state needs a values array and a valueCount, and Reset must clear the count. I'm choosing this over a larger per-call batch because no batch size fixes the one-chunk shift; only alignment to the running count does.

I'll split the old AddChunks into two parts. FoldValues does the subtree cutting and level-by-level folding on values that are already hashed, and it starts from stack.chunks. A small feeder gathers chunk pointers, hashes them with counter base + stack.chunks + valueCount, and folds when the group completes. Its room is limited to the distance to the next multiple of 256, so a group never spans a boundary. levelB only needs half of levelA, since every level after the first has at most half the values. The subtree and width arrays can stay at 64, because a group of at most 256 chunks splits into only a few subtrees.

Several places read the stack and now have to account for the waiting values. Final works on a copy of the stack and folds the pending values into it first, so it stays const and leaves the state as it was. After that the group is gone, so the case where the pending chunk is inner can hash it directly and push it. UpdateParallel hashes the full pending chunk through the feeder and then folds whatever is still waiting, so the stack counts every chunk before the region. The subtree cap's lower bound moves from 64 to the group size. HashSubtree uses a local stack that counts from zero with base set to counter. Because counter is a multiple of count, alignment is the same as absolute alignment, and a final fold of any leftover handles subtrees smaller than a group.

There is one subtle ordering problem. In AddBlocks the feeder may still hold a pointer into s.pending, so I must flush it before the tail is copied over pending. FoldValues must also do nothing when the count is zero. The 64-bit chunk count is what the fold-on-full check keys on, so the modulo has to be taken over stack.chunks + valueCount, not valueCount alone.

Tests should compare digests against a reference implementation over many lengths. They need to cover lengths just below, at and above multiples of 256 chunks and 64 chunks, and inputs fed in uneven pieces, so that group boundaries fall in the middle of calls. They should check that Final in the middle of a group gives the right digest and that calling it twice or continuing afterwards still works. They should also cover Reset in the middle of a group and UpdateParallel after a partly filled group, including with a full pending chunk.